When the program exits some way other than the normal shutdown, the frame player's preparation thread can keep running. It may then touch program-wide objects, such as the main-thread job service, after they are gone. The worker should always be stopped and joined before any program-wide teardown, whatever the way out.

Today TFramePlayer starts m_thread in Prepare() and ends it in one of two places. StopPreparation() sets m_stop, cancels TMainThreadJobs, joins and reopens the service. JoinWorker() serves main-thread jobs until m_workerDone is set, then joins. Both only run when the player's owner calls them. On any other way out, the thread may still be running while program-wide objects like TMainThreadJobs are torn down. Other workers in the program are getting a ProgramEnd::TWorkerStop for this. The header now holds an optional m_end, because this worker only exists between Prepare() and its join.

So right after starting the thread I emplace m_end with a callback to StopPreparation(). I reset it once the thread has been joined, both in StopPreparation() and in JoinWorker(). That way a registration never outlives its thread, and a second Prepare() gets a fresh one. I still need to check two things in ProgramEnd. First, whether its teardown may itself reset m_end from inside the callback it is running. Second, whether resetting while that callback is active is allowed. A test should exit with a preparation in flight and confirm the thread is joined before the job service ends. A second test should prepare, then join, then prepare again and confirm no stale stop is left behind.